On a FAT disk, a restore or backup can stop beside a leftover folder that may be a second name of a folder still in place. Today the run fails with words saying the disk needs a check, and nothing more happens. The leftover stays, and every later copy there is refused the same way. After the run, the user should be asked once per leftover whether the disk check found nothing, so that answering Yes lets copies go on.

At present, RestoreDialog::Command2_Click collects each team's outcome in an Outcome struct on the window thread. That struct holds bad names, own-folder cases, linked folders, unfinished changes, left-out teams and failed teams. When the run ends, it shows one notice per non-empty list. A copy that fails beside a second-name leftover only adds a failed-team line. The copy result now carries an optional io::SecondName. So I collect each one into a vector on Outcome as the step ends, whatever the outcome. After the failed-teams notice and before endRun, I hand the vector to OfferSecondNameRemovals. Asking at the end rather than per team keeps the questions out of the middle of the run. The same leftover can be found by several teams sharing a parent folder, so the helper asks about each one only once. The backup dialog gets the same treatment.

A test should pin down both answers. For No, the leftover stays and the next restore there is refused with the same words. For Yes, it is removed and the restore goes on. It should also check that a leftover found twice brings only one question.